Position files and the other text files of the system are read by separate code paths that don't agree. The position-file reader has its own size cap and error handling, while the general item reader takes any file into memory whole. The item reader also treats the end of the data unlike a line end. Every system text file should be read the same way: decoded alike, refused alike when far too large, with failures reported the same, and a position file's last line judged correctly.

Today readPosiFile opens the file with QFile, refuses anything over its local 16 MiB cap as Damaged ("file too large"), reads at most one byte past the cap, reports open or read errors as Failed with the QFile error string, and only then decodes with decodeSystemText. ItemReader::open has no size cap and just calls readAll. The text codec is moving to a shared readSystemTextFile with a TooLarge / IoFailed / Ok result and a shared kMaxTextFileBytes. So I drop the local constant and the QFile include here and map the three outcomes: TooLarge becomes Damaged, IoFailed becomes Failed, and the error text from the helper is passed through. I keep the Damaged-versus-Failed split because a missing file must stay retryable while an oversized one is not a position file at all.

The decoding now also looks for UTF-8 multibyte sequences and a trailing Ctrl-Z, and the item reader now ends the line at end of data. Both affect position files without touching this parser. Tests should read fixtures with half-width kana in Windows-31J, mixed UTF-8 text and Ctrl-Z endings, and a sparse file grown to 17 MiB. The large file must come back Damaged with the image left unchanged. A last line missing its comment, with or without a line end, must also be Damaged rather than accepted with an empty final item.